Stacks and leaning boxes still creep under load. When a face's sideways load sits on two of its contact points while the others jitter, those jittering points each hold only along their jitter and leave the load to the two, which then give way. A point with two friction rows can also reach about 1.41 times its friction along the diagonal, and every step's friction starts again from nothing. I want loaded faces to hold as a whole and friction never to exceed its reach in any direction. A box sliding fast must still slow down as its friction says it should.

Today `HoldAtRest` gives a contact point a second friction row only when three things are true: it is at rest (its slide is no faster than `kSlideSpeed`), it has some reach, and in the step before it carried more than `kHeldShare` of that reach. Every other point keeps Bullet's single row along its slide. Each row is then clamped on its own to the contact's reach, so two rows bound a square rather than a circle. The friction rows also start each step from nothing, although the carried friction is kept as a vector across the normal.

The decision is made per point, and that is why a face gives way. A manifold whose load rests on two points while the rest jitter or creep gets one row at each jittering point, pointing along its jitter. The load across that direction is left to the two points that hold it. I want the decision made per face as well. I will add `FaceHolds`, which sums the carried lateral impulses of a manifold's points as vectors and sums their reaches. The face holds when the total reach is positive and the vector's length exceeds `kHeldShare` of that reach. I run it alongside the bounce pass and store the answer per row in `m_faceHolds`.

`HoldAtRest` becomes `HoldUnderLoad`. A point at rest gets two rows across its normal if it held a load itself or its face did. A sliding point gets a second row only if its face holds and it is creeping, meaning slower than `kCreepSpeed`. That second row lies across its slide, and Bullet's row against the slide is kept as it is rather than reset. A point sliding faster keeps its single row. A row across a real slide takes part of the reach away from the row against the slide, so a box sliding along a wall would slow less than its friction gives. A point with no reach still gets nothing extra.

To bound a pair of rows to a circle, I solve the second row and then, if the two impulses lie outside the circle of radius `upper`, scale both back onto it with `friction_pair_share`. The bodies must be given the same correction at once, or the next rows would see stale velocities. So the SIMD sweep, the scalar sweep and the generic `BulletRowSweeps` all need this step. Each copied row needs a `partner` that points to its point's first row. `CopyRows` fills it in as -1 for first rows, and the bodies class needs an `Apply` to hand out an impulse along a row.

`StartFriction` sets each of a point's rows to `kFrictionStart` times the carried friction projected onto the row's direction. It replaces whatever start the row had and applies the difference to both bodies. The start is zero when `SOLVER_USE_WARMSTARTING` is off. It runs after `HoldUnderLoad` so that the second rows exist. Neither step runs in Bullet's two-direction mode. `m_faceHolds` is sized to the contact pool the same way `m_secondRows` is.

Tests should cover several cases. A box on a slope or leaning on a wall should hold when its load rests on two points of the face. The squared sum of a point's two row impulses should never exceed its reach squared. A box sent along a wall at speed should decelerate at its friction rate. With warm starting off, friction should start from zero. A tall stack should settle within a reasonable number of iterations.